The capture form holds leftovers: members and helpers that nothing reads or calls, parameters that are ignored, values kept and then thrown away, and a doubled full-screen test. They make the header and sources harder to read and hint at behaviour that does not exist. Remove the dead parts and leave behaviour as it is.

The header of TCaptureForm declares several things that do no work. RefreshAndReselect takes a rewriteReport flag that the body casts to void, since the system report comes with the encoder settings. AbandonCapture (DisarmSchedule plus HideVideoControls) probably has no callers. ShowPopup is a one-line wrapper over popup_->popup used only in eventFilter. loadingPreferences_ is set in LoadPreferences and cleared in FinishStartup but never read. In acCouperExecute, previous is saved and then voided. TActions::Hidden seems to be unused as well. In ShowErrorPanel, isFullScreen() is ORed with FullScreen(), which looks redundant. That needs checking, because dropping the Qt test is the one place where behaviour could change.

My plan is to delete each of these and fix the callers. The three RefreshAndReselect calls drop their argument, and eventFilter calls popup_ directly. I will not keep the flag "for later", because nothing decides anything by it. Before removing AbandonCapture, Hidden and loadingPreferences_, I will grep the whole project for other uses. A build plus the existing tests should cover this. For manual checks: the context menu should still open on the form, the video view, panel2_ and the full-screen window, refresh from the button and on device change should still reselect, and an error shown while in full screen should still leave full screen.